When the program ends, it walks the open forms in whatever order the MDI area lists them. A form can have opened another form that reports back to it, such as a play list's entry form or an album's song form. The parent can then be settled before the child it is waiting on. At shutdown, each child should be settled before its parent, so results reach the form that expects them and no child entry outlives its parent.

Today settleForms copies m_area->subWindowList() with its default ordering into a list of QPointers. It then asks each changed form Yes/No/Cancel. Other forms are getting close guards: PlaylistForm refuses to close while its entries are busy, and PlaylistEntryForm refuses while its song picker is open. Because of those guards, a parent visited first would probably refuse and keep the program open. Worse, it could be torn down while the child's result still has to come back to it. Children are always created after the form that opened them, so I ask for QMdiArea::CreationOrder and walk it newest first. I keep the QPointer copy, because settling one form can destroy others. I also keep the null and hasEnded checks.

A test should open a play list, then an entry form from it, and end the program. The entry form should be asked first, and the play list after. Cancel on the child should stop the shutdown.